Scans of very large trees take far more memory than they should. Every file that gets opened has its identity kept for the rest of the scan so that one file reached through two paths (nested listed folders, overlapping patterns, links, another drive letter) is counted once, even though most files are unique and never need that check. The per-file and per-size bookkeeping is also heavier than needed, and read buffers grow with few readers. Memory should stay small on big scans, with results unchanged: one file seen through two paths must still show up once.

Right now `TakeHead` puts every opened file into `taken_`, an `IdentitySet`, before anything else, and drops the file if it is already there. `taken_` therefore grows with every file whose head is read, and is cleared only in `RowsForUnreadFiles`. Next to it, `sizes_` is an `unordered_map` from size to a `SizeClass` holding a waiting file number and a bool. The folder listing is a `std::vector<FoundFile>`, where each entry holds a path number and a size, although the collector adds the paths to the store one after another.

The identity check does not have to run on every file. A second path to the same file always has that file's content, so it only matters once a digest is already known. I can move the check into `Group`: `groups_.Look(md5)` tells me whether the digest has a first file. If it does, the new file is checked against `grouped_`, and the first file joins `grouped_` by path (`InsertPath`) only when the second file arrives. Files with a unique content then never have their identity stored. `RestRead` needs the reader's `quickIndex` so that `Group` can receive it, and `HeadRead` already has one.

One gap remains. When a file is the pending file of its head class and the same file comes again through another path, the old code dropped it early. The new code would otherwise start whole reads of both. So `HeadClass` keeps `pendingIndex`, and before anything is read further I compare the new file with the pending one through `SameFile`. If both quick indexes are non-zero and differ, the answer is no without any lookup. Otherwise it falls back to `PathIdentity` on both paths. A skipped duplicate leaves the pending file in place, so it still gets its row as an unread file. Dropping the `!head.opened` early return should be fine, because an unopened read probably never reaches `ReadOutcome::Done`, but I want to confirm that in `HeadRead`.

For `sizes_` I use a `KeyedTable` from size to one `uint32_t`. The value is either the waiting file or `kOpen`. That only works if `kOpen`, which is `UINT32_MAX - 1`, can never be a real path number or `kNoFile`, and that needs a check against `PathStore::kNone`. `FoundFiles` stores only sizes plus the first path number, relying on the collector adding paths consecutively. `Collect`, `AddFile`, `EnumerateFiles` and the recursive collection functions move to it. `IdentitySet` switches `first_` to the same table type. I also fix the read piece at 256 KiB instead of scaling it with the reader count. With two buffers per reader, eight readers still stay within 4 MiB.

Edge cases: a quick index of 0 (no index available) has to work in both `SameFile` and `grouped_`. `Group` passes a null handle, so `IdentitySet` must resolve identity from the path. A file that fits wholly in its head goes straight to `Group` and is caught there. A content that turns out to have a second real copy must add its first file to `grouped_` exactly once, which the `grouped` flag from `Look` should ensure.

Tests should cover these cases. The same file reached through nested listed folders appears once. Two distinct identical files are grouped together with the first. The same file through two paths while it is the pending file is neither read whole nor listed twice, and still gets an unread row. Small files that fit in the head are deduplicated. The quick-index-0 path gives the same results.